Starting an in-place edit on a tree view and then choosing another node, scrolling, or moving the selection from code is not exercised by the scripted drive runs. Handlers that fire when the edit ends can delete nodes or the tree in the middle of a selection change. The runs should cover these sequences by hand and by code so that such breakage shows up.

The hand driver already types into an edit and presses Escape, then double-clicks. The code driver selects the last item and then tries a delayed change. None of them starts an edit and lets something else end it. Ending an edit is the risky path: in Select, EndEdit runs OnEdited before the caret moves, and that handler may delete the old node, the new one, or the whole tree. The selection code is being taught to re-check after each notice. The drivers need to reach that path too. By hand, I click the first row, press F2, then click the next row at kRowH + 4. I also add F2 followed by a wheel down and back up, to cover scrolling during an edit.

By code, I take the current selection or else the first node and call EditText on it. If that works, the tree is probably still alive (life not expired), and there is more than one item, I select the last item. The guards matter because earlier steps may have emptied the tree or destroyed it. A unit test should pin down one case: OnEdited deletes the node being left, and the selection still reaches the target, with OnChange reporting it.